Setting a name as an image takes only a row height, and the text code works out the largest em for that row from the glyph files' image geometry. That knowledge belongs to the caller: the plugin sizes names to match its glyph files, and the fixed and scaled layouts, the command-line text tool and the benchmark each know what row and em they want. I want the caller to say how large an em may be and how wide the picture may get. Then a name set as text comes out the size its glyph files would be, and the text code no longer has to know about glyph files.

Today `nameMetrics(fonts, height)` takes the first font's vertical units and caps the em itself: `height * kWideImageWidth / kImageHeight`, rounded and at least 1, all from `glyph_geometry`. It then lowers the em, when the line box is positive, to `floor(height * perEm / line)`, held between 1 and that cap. The baseline centres the cap height in the row. There are two `setName` overloads. The short one passes `kMaxNameWidthInHeights * height` as the width and `CutMark::none`. `layOutName` also takes height and maxWidth loose, and clamps the width to between 0 and `kMaxNameWidthInHeights * height`.

The trouble is that the em cap is built into the text code. The overlay, the tool and the benchmark cannot state their own em, even though the size a name should match is the size of the caller's glyph files. I will put the row height, the largest em and the largest width in one small struct that the caller fills in. `nameMetrics`, `setName` and `layOutName` will take that struct. Adding another int to each overload would make argument lists of three same-typed numbers that are easy to swap, and leaving the formula in place keeps the coupling. Once the width travels in the struct, the short overload has nothing left to default except the mark, so I will fold the two into one `setName` with `CutMark::none` as the default. The include of `glyph_geometry` can then leave the text code.

The maths stays the same apart from where the cap comes from. I keep `std::max(1, room.maxPixelsPerEm)`, so a zero or unset em still gives at least one pixel. When the font reports no line box, the caller's em is used as it is. Otherwise the line-fit clamp still rules. The width clamp in `layOutName` stays too, so a caller asking for more than the sixteen-heights bound, or for a negative width, is still held to it.

The callers have to build the struct. The text tool will use `options.size` with an em from a `glyph_geometry` helper for that row height. The layout's `nameSizeOn` will return the em next to the height and width for both the fixed and the scaled choice, so whatever consumes that name size probably needs to carry it through to `layOutName`. The benchmark will state its fixed row's em outright. I still need to check the other callers of the old signatures in the plugin.

In this test file I will define one room built the way the overlay builds it: the 57-pixel row, the helper's em for that row, and the sixteen-heights width bound. Every `setName` and `nameMetrics` call will use it. The expectations do not change: the image is the row high and as wide as the layout in whole pixels, ink past the row is kept and placed, `rowBaseline` equals the metrics baseline, capitals and kanji sit centred within a pixel, text is white while emoji keep their colour, zero-width input gives an empty image, and the baseline lies in the lower half of the row. If the helper gives the same em the old formula did, these should pass unchanged, and that is the point of the check. Tidying the switch arms and test-case initialisers onto separate lines while I am here costs nothing.

What the tests should pin down is that the room's em is actually honoured. This should hold across the Arabic, Kannada, math, Javanese and emoji-as-main-font cases, so that a font whose line box differs still lands on the shared baseline. It should also hold when the tool, the overlay and the tests all build their room the same way.